When a player leaves or cuts short the puzzle board while a verdict is still on display, that puzzle's outcome can be lost. A correct solve the player already saw ticked goes uncounted. A wrong one does not reopen. The verdict should settle immediately, exactly as if its display had run out, however the player leaves.

Today the board frame resolves a verdict only when its display ends. At that point a wrong puzzle reopens, a right one is counted, and probably the next puzzle is dealt. The parent's releaseBoard deletes FFramePinshu outright, so a verdict still on show dies with it, and the right answer whose seconds sit in FSolvedSeconds never reaches the counters. I'll add a public settleVerdict that ends the verdict on the spot. It shares a private endVerdict(bool dealNext) with the normal end of display, so the two paths cannot drift apart. Settling passes no dealing of a next puzzle, because the tap that cut the display short decides what follows. Otherwise a fresh deal could race the player's own action.

releaseBoard calls settleVerdict before deleting. That means settleVerdict has to do nothing when no verdict is showing, and the display timer has to stop so it can't fire on a freed object. A test should cover three cases. Leaving mid-verdict after a right answer bumps the counters exactly once. A wrong answer reopens the puzzle. Settling twice, or with no verdict, changes nothing.